NumeroSql can return a number ending in a bare decimal point. This happens for whole numbers too large for the integer path, and for values that round to zero decimals, such as "10000000000000000." or "1.". Such text is a poor SQL literal. It should end at the last significant digit, or at the integer part.

Today NumeroSql handles whole values below 1e15 through the qint64 path. Everything else is formatted with 'f' and 10 decimals, and a regular expression then strips the run of trailing zeros. That expression stops at the '.', so the dot stays. This is reachable in two ways. A whole value at or above 1e15 fails the magnitude test and comes out as, say, "10000000000000000.". A value like 1.00000000001 rounds to "1.0000000000" and comes out as "1.". I want the dot dropped whenever no decimals survive.

A plain backwards scan over the characters is simpler than a second pattern. It removes trailing '0', then removes at most one '.', then truncates. Zeros before the dot stay put, because the zero loop stops at the dot. That also lets me drop the QRegularExpression include. A test should pin down these cases: 1e16 gives digits with no dot; 1.5 stays "1.5"; 1.00000000001 gives "1"; and 100.25 keeps its integer zeros. A tiny negative value now yields "-0", and that is still a valid literal.